Reminder expansion and the calendar view in the command-line tool depend on whichever account the shared Accounts view is positioned on. Make expanding reminders and building a month's calendar work from an explicitly given account number. Then picking an account no longer silently moves shared state, and each command acts on the account it was asked about.

Right now expandReminders loops over accounts and, for each, calls nxAccounts->locate on AccNumber just so TReminderExpander::AddToCalendar() can read the account back from the Accounts view. showCalendar relies on CliContext::selectAccount having done the same locate as a side effect before CalendarMonth reads it. The expander also walks the Reminders view, which shows the current account's reminders. That is only correct if the view's link happens to match. So I want AddToCalendar(int account) to query the Reminders table directly, ordered by RmDate and rowid, and CalendarMonth to take the account in its constructor.

Once selectAccount stops locating, anything that still reads nxAccounts must locate on its own. importFile is one such caller, and the others probably need a check too. The expander should still store a reminder that is being edited. It should re-position the Reminders view only when that view's link value equals this account and it isn't editing. A test should expand reminders for an account other than the one currently shown and check that the occurrences and the calendar come out right.